An automatic capture can raise two boxes from the deck's polling thread: the capture's error box, when a transfer fault hits after the first picture is in, and the album-full box. Nothing checks how these boxes behave. Each should show on the main thread, above the transport window and the main window. While it is up, the album window should be disabled, so that a drop, a Paste or a file list brings nothing in. After OK, the run should be over, the windows enabled again, and the transport window back on top with the keys. We want tests that hold all of this.

The transport tests already check that dialogs and boxes come above the transport window, but none of them drives an automatic capture into a box. The album window's tests have a set of file-in attempts: a drag over the album and its drop, Paste, and a WM_INSERTFILES file list. That set, along with NewDragObject, lives inside the DragDrop fixture and uses the fixture's own `main` and `Format()`. The transport test cannot reach them. I will move both into the shared album test header as `uitest::FileInAttempts(TfrmMain*, others)` and `uitest::NewDragObject`, which builds its format from FileListFormat. That header then needs UiTestSupport.h, Dragdrop.h and Dropsub.h. The one DragDrop test that uses the set switches to the shared version, passing its `main`.

The hard part is when things run. The box is modal and owned by the main thread. DialogUser's callback that inspects the box probably runs on its own thread, yet the file attempts touch forms and the drop target, so they must run on the main thread while it sits inside the box's message loop. The obvious alternative is PostThreadMessage, but a modal loop dispatches without a window and would probably drop a thread message. Sending to some window would need a window of my own. A thread timer, SetTimer with a null HWND and a callback, is dispatched by any loop on that thread, including the box's. So I will write a small class, WorkOnThisThread. It sets a 10 ms timer, and another thread asks for the work through an atomic flag and waits with a timeout. Only one can be active at a time, which a static pointer expresses.

The test needs a few pieces of setup. It uses the real MessageBox seam so a real box appears. It creates frmAuto and routes RunAutoCaptureDialog to it. A guard clears AutoHost and the routing, closes the transport window and frees the dialog once polling stops, because the run's host is the dialog. The modal script selects interval mode at 3 seconds with 3 pictures and presses OK. The tape starts at frames=9000 so the run has to seek back before its next picture, which leaves time for the fault or the full album to take effect.

There are two cases. In the transfer fault case, I wait until the first picture is in and frmWait shows with the auto caption, then inject `pfault 6 garbage 4`. The expected text is CaptureMessage(ccReceiveFailed), and the run adds one picture. In the album-full case, the album is filled to MaxAlbumItems right after OK. When the box shows, the pictures are removed back down to the starting count. That leaves room again, so only the disabled window can be what refuses the files. It also keeps the first case's picture, because the drag needs one to list. This means the cases depend on their order, and I will say so in a comment. Each attempt pumps messages afterwards so that anything posted would run, and the picture count must not change.

Inside the box callback I check four things: the box's thread is the main thread, AwaitOrderAbove places it over the transport and main windows, the main window is disabled, and the attempts ran within 30 seconds. Only then do I press OK.

After OK, I wait for the run to end: the dialog no longer running, frmWait gone, only Stop lit, and the capture lamp normal. Then I check that AutoCaptureRunning is false and polling is on again. Play must not be disabled, both windows must be enabled, and the transport window must be topmost and active. The picture count must equal the start plus what the case adds, and no process dialogs may be left.